The data checks draw their inner source address and their one optional DNS server from fields fixed for the whole run, separate from the plan. Each ping and DNS check should use the addresses that go with it in the plan, and the results should stay in a predictable order.

Today `DataCheckContext` carries `inner_source` and an optional `dns_server`. `ping_check` and `dns_check` read `c.inner_source` when they build the request and when they match the reply. That ties every check to one source address and at most one resolver. The plan probably already knows which address each check should use, so keeping the same data in the context as well is redundant and lets the two disagree. I will drop both fields and pass `source` into `ping_check` and `dns_check` as an argument. I prefer this to adding a per-check override to the context, because the context should then hold only run-wide state: socket, endpoint, tunnel, plan, deadlines, run start and sink.

The reply matchers must check against the same `source` used to build the packet. `run_data_checks` and whatever fills the context still need a look, since they have to supply each source and server from the plan. The header comment will state the order: all ping checks first, then all DNS checks, each in plan order. A test should check that order, that request and reply use the same source, and that the result is true once at least one check passes.